In the Generate Reports dialog, two things go wrong quietly. If another program holds the report database when the dialog opens, pressing OK still runs the report, although its results cannot be stored. OK should explain that the file is locked, ask the server nothing and keep the dialog open so the user can retry. A template that places no property in columns 1 to 10 now does nothing, with no message. It should be refused with a message that names the template.

OnInitDialog creates m_table as a COption2LogTable on the engine's database path and calls EnsureTable. It ignores the result, so a locked or unusable file goes unnoticed. OnOK then calls LoadTemplate and EndWithOK, and the server is queried even though the answer cannot be saved. Before loading anything I'll have OnOK check the table. If the table is open and not locked, nothing more is needed. Otherwise I call EnsureTable again, because the other program may have released the file since the dialog opened. On failure I show LastError with an exclamation icon and return, leaving the user's choices in place for the next OK. I'm not failing in OnInitDialog because the lock may be gone by the time the user presses OK. The dialog should not close over a condition that is only temporary. m_table is built with the first template, so I assert that it exists instead of handling null.

In RunReport, a template with placed == 0 currently returns true, which looks like success with no report. It should return false and show a message that names m_templates->currentText() and tells the user to number the columns from 1. That matches how gaps and duplicate columns are already refused. Tests should cover the all-zero case and the case where every column is above 10, zero or negative, both expecting that exact text. They should also cover an exclusive lock held by another process: OK shows the "locked by another program" message, nothing is sent to the server and the dialog stays open, and once the lock is released OK runs the report.